The outstanding receivable/payable report builds its document-key columns by hand and duplicates the shared document column set. The shared helper writes the date last, but this report needs "DocDt" first. Both should share one definition of the key columns so they cannot drift apart.

Right now DocumentColumns::Write emits "DocYr", the trimmed "BrnCd", "DocTy", "SerCd", "DocNo" and then "DocDt" as one block. AddOutstandingData cannot reuse that because it puts "DocDt" before the key. So it declares its own six Column objects and repeats the same five key writes, including the TrimmedBlanks call on the branch. Any later change to how the key is written would have to be made in both places.

I'll split Write into two parts. WriteKey writes the five key members. Write calls WriteKey and then writes the date, so existing callers of Write get exactly the same output. I prefer this to adding an ordering flag to Write, because a flag hides the order at the call site. The outstanding report then holds a DocumentColumns, writes the date from document.date, calls WriteKey, and gets the same member order as before. The header comment needs updating to say which members each method writes. A test should check that the member order in the outstanding rows is unchanged, with "DocDt" first and the branch still trimmed. It should also check that the other users of Write still produce key then date.